The property view's panes do not follow the window. Resizing the window leaves the file tree width and the library panel height where they were, so a pane can be cut off or leave an empty gap until the user drags a splitter. Worse, when the window is small, the width and height the user picked are clamped down for good, so enlarging the window again does not bring them back. The panes should re-fit on every resize and return to the user's sizes once there is room again.

Right now `_LayoutPanes` runs only from the splitter `moved` handlers (and probably at setup). It clamps `m_nTreeWidth` and `m_nLibraryHeight` into the space that is available and writes the result back into those members. So a small window makes the user's chosen sizes smaller for good. Nothing calls the layout on resize either, so the fixed width and height stay as they were until a splitter is dragged. The library bounds are also inconsistent. The height cap is the edit pane height minus `kMinPane`, but the splitter range uses the edit pane height minus 60. Neither subtracts the split bar or the caption that sit in the same column.

My fix keeps the stored values as the user's intent. I clamp only when I apply them: `setFixedWidth` and `setFixedHeight` get the clamped value, and the members are left alone. I add a `resizeEvent` override that calls the base class and then relays out. For the available height I compute the widget height minus the header's size hint, and I do not read `m_pEditPane->height()`. During a resize the child geometry is probably not updated yet, so the edit pane height would be stale. This assumes the edit pane fills everything below the header, which I still need to check against how the layout is built. The `moved` handler gets the same height source so both paths agree.

Both library bounds now subtract the split bar and caption heights, taken from their size hints. The 60 minimum gets its own constant, `kMinLibrary`, next to `kMinPane`, so the cap on the library and the splitter range come from the same numbers. When the window is very small, `treeMax` and `libraryMax` are raised with `std::max` so they never fall below the lower bound. That matters because `std::clamp` with lo greater than hi is undefined. The splitter range gets the same guard.

A test should set a tree width and a library height, shrink the window so both get clamped, then enlarge it. It should check that the original sizes come back. It should also check that the panes re-fit on a resize with no splitter move, and that a tiny window still gives each pane its minimum without any assertion firing.